Tests that drive the station program can wait for one log line at a time, and each wait looks only after the previous match. When the station writes several lines whose order is not fixed, tests fail spuriously. Tests need a way to wait for a set of lines in any order, with a line possibly expected twice, while staying in step with later waits.

The existing wait searches the log from m_seen for a single needle. On a match it moves m_seen past that needle and returns true. If the process stops or the time runs out first, it warns with the log tail and returns false. Chaining these waits forces one order. When two events race, such as lines written by different threads or answers coming back, the second wait can start past a line that was already printed and then never find it. I'll add waitLogs, which takes a list of texts and searches each one from m_seen. A text listed twice must match two separate lines, so I keep a per-text next-start position in a QHash. m_seen then moves only to the furthest end among all the matches, so later waits still look after them.

The predicate also stops early when the process is NotRunning. After qWaitFor returns, I re-check whether all texts were found, so a process that exits is reported with the tail, just like a timeout. Only on success does m_seen move. Tests should pin down out-of-order lines, a duplicated text needing two occurrences, and a failure when one line is missing.